The JT test suites still carry leftover debugging scaffolding. There are JTDEBUG-gated printf calls inside the loopback rate loop, a `DebugPower` test in the loopback file, and a `DebugRate` test in the file-decoding tests. These are not real tests: they only print and assert nothing, but they still run on every test pass and clutter the output. The helper that lists the real FT8 recordings is also private to one test file. I want the debug code gone so the suites hold only genuine tests, and I want the recordings list available to any JT test that needs it.

In the rate loop, each trial prints every received record when the JTDEBUG environment variable is set, and prints "nothing" when no record comes back. Below the real tests, an extra anonymous namespace holds `JtLoop.DebugPower`. It hooks `radio->tap` to average sent power, sends ten FT8 periods at -18 dB, and prints the results. It has no assertions, so it always passes and spends loop time for nothing. `JtFiles.DebugRate` in the decoder tests works the same way: it synthesizes and decodes 40 files per start value and prints a count. Its `start` loop variable is not even used in the synthesis. These were diagnostic probes and they now need to go.

I'm deleting them outright rather than gating them behind a flag or marking them DISABLED_. The tests that matter already exist, including `DISABLED_RateAgainstSnr` for sweeps, so keeping dead probes would only duplicate that. Once the printfs in the loop are gone, the `decoded +=` any_of check is all that's left, and the rate logic itself does not change.

While cleaning up, I'm moving `recordings()` into the shared `jttest` header as an inline function next to `dataPath`. That way other JT tests can enumerate the WAV recordings too. The header needs `<filesystem>` for this. It also no longer needs `<gtest/gtest.h>` itself, so each test file should keep including gtest on its own, and that needs a check. `RealRecordingsMatchTheReferenceDecodes` should keep finding 9 files through the shared helper. The remaining suites should build and pass unchanged, with no debug output.